The trending assembly defines its own private frame class, which wraps the control-handling frame only so the main frame can show or hide the palette of display objects while the trending window is in front. A web page designer is arriving that needs the same behaviour, and the shared page file-name header still carries a probe-specific name. The aim is one shared palette frame for page windows and a file-names header named for pages in general, so that each page window does not repeat its own frame.

Today TrendingAssembly.cpp declares, in its anonymous namespace, a small TrendingFrame that derives from CControlHandlingFrm and PaletteFrame and forwards ShowPalette to the base frame. MakeTemplate builds one for each trending window. Nothing in it is specific to trending, so the new web page document and view would need an identical copy. Rather than copy it, I want to lift it into the app layer as PagePaletteFrame, built from PageServices the same way, and have the trending template's frame factory create that. The palette show and hide behaviour has to stay exactly as it is: ShowPalette forwards to the control-handling frame. Once the class leaves this file, TrendingAssembly no longer needs to include CControlHandlingFrm.h directly. ShellNeighbours.h seems to have been included only for PaletteFrame, so it can go too, though I should confirm that nothing else in this file uses it.

At the same time, ProbeFileNames.h is becoming PageFileNames.h, because the web document and its tests use it as well. Every includer has to change at once, including CTrackDoc, the trending run code and the trending tests. Otherwise the build breaks. The existing trending tests should still show the palette appearing when the trending window is activated. The web view tests, which the shared frame makes possible, should check the palette the same way.